During a camera update, a fast camera reports file and overall progress several times a millisecond. The window redraws the table and progress bars for every report, which keeps the event loop from turning and makes the UI sluggish. Progress should redraw at a bounded rate, and the final figures must still show correctly.

Right now fileProgressChanged writes the percentage into the table row, updates the viewport and sets the file bar for every queued fileProgress signal. overallProgressChanged sets the overall bar the same way. With a fast camera these signals arrive far faster than anyone can see them, so all the work goes into redraws. I'll keep only the latest file and overall figures and flush them from a single-shot QTimer set to PROGRESS_REFRESH_MILLISECONDS, 40 ms. The timer starts only when it isn't already active. That way bursts merge into one redraw and the latest figure is still shown within one period. I don't want a periodic timer running all the time. The latest figures have to be flushed before a load status change and before updateFailed or updateCompleted, so that the last percentage isn't dropped or shown after the row's status. resetProgressBars must stop the timer and clear the pending figures so stale values don't reappear.

In the test, the file bar values that get recorded now come in far fewer steps. The old expectation of more than 10 steps no longer holds for a fast camera. I'll relax it to more than 1, which still shows that intermediate values appear before the end. The test should still check that both bars and the table end at 100 and done.